The benchmark file no longer builds. The engine's pending-error state has moved behind an error queue member, so the old `PeekPendingError` accessor is gone. The benchmarks still need to print the engine's pending error when setup or an update step fails, so that a broken run explains itself.

This benchmark file reports failures in two places. The `UpdateScene` constructor handles failure from `Init`, `LoadInferenceLibraries` or `LoadModels` by printing the error text to stderr and aborting. `BM_UpdateStep24MP` passes the text to `SkipWithError` when `UpdateImage` fails. Both read it through `engine.PeekPendingError()`. The engine now keeps its errors in `errorQueue`. The tests I am updating alongside use `errorQueue.Take()` and `errorQueue.ErrorPending()`, so the old accessors are gone here too.

I use `errorQueue.Peek()` rather than `Take()` so the benchmark keeps its current behaviour: it only looks at the error and leaves it queued. I still need to check that `Peek()` returns something with a `text` field. I also need to check that its return value outlives the `c_str()` call. `SkipWithError` probably copies the message, but that is worth confirming. No timing or memory measurement changes. The only check is that the benchmarks build again and show the same message when they fail.